The agreement checks in this test file, which compare the fast search and the existence automaton against the reference search, live only inside this file's local helper. The checks are: matching status and spans, the fast search never failing where the reference answers, the automaton agreeing over a whole buffer, and some required factor occurring whenever there is a match. Other test programs need the same checks and would otherwise copy them. The rule of what "agreeing with the reference" means should be defined once and shared. This file should keep its behaviour: the same answers checked, the same automaton count, and failures still naming where they happened.

Today `ExpectSameAnswer` does everything itself. It analyses the pattern, runs the reference `compiled.Search`, and runs `FastSearch` with `kLowestBudget` of 1 so the fast search gets the smallest budget a caller can ask for. When the reference answered, it expects the fast search not to fail and to have the same status and spans. When the reference failed, it accepts either a fast answer or a fast failure with the same status. When `start` is 0 it also asks `ExistenceSearch::For` for an automaton, expects it to answer, and counts it when it answered and the reference did not fail. Last, on a match with required factors, it checks that some factor `Occurs` in the data. All of this reports through gtest `EXPECT_*` macros inside the helper, which ties it to this test.

I want this logic in a shared header, `fast_search_agreement.h`, so another harness can call it. That could be a fuzzer or a second test. The natural shape is a function that returns a value instead of asserting: `CompareWithReference(compiled, facts, data, start, reference)` returning an `Agreement` with a `disagreement` description (null when all is well) and a `byAutomaton` flag. The reference result is passed in rather than recomputed, because this file's callers still need it back to count outcomes. A shared function that called gtest would be unusable outside gtest. One that recomputed the reference would run it twice here.

In this file the helper shrinks. It computes the reference, calls the comparison with `AnalysePattern(compiled)`, and expects the disagreement to be null, streaming it with `where`. It increments `*byAutomaton` when the flag is set and the pointer is non-null, and it returns the reference. The now-unused includes go: algorithm, memory, optional, the existence and fast search headers, `literal_occurs.h`, and the status printer. `kLowestBudget` and `ExpectSameExistence` move into the shared code. I need to make sure the shared function keeps the budget of 1. It must also keep the `start == 0` gate on the automaton, and count only when the reference did not fail and the automaton answered. Otherwise the counts this file reports change.

There are edge cases to keep. If the automaton declines the pattern (`For` returns null), that is not a disagreement and not counted. If the automaton returns no answer, that is a disagreement. If the reference failed, the automaton is not compared and not counted. The required-factor check runs only on a reference match with factors present. The old code reported each mismatch as its own expectation. The new one yields a single description, probably the first disagreement found, so a failure message carries less detail. That is acceptable as long as the text says what disagreed. The description has to be a string literal or otherwise long-lived, since it is held as a pointer.

The existing tests in this file are the test of the move. They should still pass, and their automaton counts should not drop. If I can, I'd like one case that feeds a deliberately wrong reference result and checks that `disagreement` is set.